When an effect action fails, the host learns only the status. A render that fails with kOfxStatErrMemory does not say which clip's image could not be fetched. A failed load does not say which suite the host lacked. A parameter read that fails with a bad handle does not name the parameter. Anyone debugging an effect under a headless host has to guess. The wanted outcome is that whatever the support library knows beyond the status is reported with the failed action. That holds whatever thread of a band render the failure happens on. A bare status should stay bare, with nothing made up to go with it.

Today the support library's mainEntry wraps dispatch in a try block. Each exception becomes a status: Suite maps to its own status, or to kOfxStatFailed when that status means success. HostInadequate and PropertyUnknownToHost map to kOfxStatErrMissingHostFeature, bad_alloc to kOfxStatErrMemory, and everything else falls into catch(...) as kOfxStatFailed. The exception objects are discarded. What they carried, such as the clip name, the parameter name or the missing suite, never leaves the plug-in. On the host side, resultOf builds an ActionResult whose message names only the action and the status. The parameterised throw tests in this file check only the status and the images outstanding for each ThrowCase.

OpenFX gives a plug-in one channel to tell the host something beyond a status: the message suite. So I want the dispatcher to post the exception's text through it as kOfxMessageError after a failed action. The host should record what an instance posted while the action ran. I don't want to encode detail into the status or invent a side property. The message suite is what a real host would show a user, and the test host should exercise that path. The text must be passed as an argument to a "%s" format, never as the format itself, because a clip or file name may contain '%'. Copying the reason and posting it must not throw into the host, so both go behind noexcept helpers that give up silently.

I have to decide what counts as having something to say. A Suite exception with no context is just a status, and calling it "a suite call failed" would mislead about where it came from, so it posts nothing. bad_alloc posts nothing either: the status already says it, and building a string may itself fail. A thrown int has no text. A std::runtime_error now gets its own std::exception branch so its what() is kept. SuiteOK still maps to kOfxStatFailed, but its text honestly says the suite call failed with kOfxStatOK.

On the host, ActionResult gains a pluginMessage, and failure() takes it as an optional argument. The message then becomes the action-and-status line, followed by ": " and the plug-in's text when there is any. Instance should run actions through a path that collects posts, rather than calling and then wrapping the status. Band renders post from several threads, so collection must be thread-safe, keyed to the instance, and should join distinct texts with "; ". Load is awkward. If a suite is withheld, the failure may be posted before the load action has fetched the message suite. So I need to check that the host still attributes that post to the failed load.

The throw tests get a posted column. It says what each exception reaches the host with, and I check it at every site, including BandsFourThreads. A second parameterised suite breaks the host in specific ways: an image fetch fault on Source, a param get fault, a region query fault, no output image, and a withheld parameter suite at load. It compares the whole message for each case. The host test knobs these cases rely on still need a look to confirm they exist: faults().imageFetch and imageFetchClip, paramGet, regionQuery, setOutput(nullptr) and withheldSuites. Where they are missing I'll add them.

The important pins are these. A bare status yields exactly "OfxImageEffectActionRender failed: kOfxStatFailed (1)" with no trailing text. The Source fetch names the clip. The missing suite message names OfxParameterSuite version 1. Images outstanding still return to zero after each failure.